Formula texts that the tokenizer cannot read whole still compile. Examples are "1)" or "(1", when the error manager lists or ignores the error. Parse hands back the partial token list and Compile encodes it as if it were "1" or "(1)". A malformed text should compile to nothing instead of silently becoming a different formula.

Right now TXLSTokenizer::Error only passes FErrors, the number and the text to ReportFormulaError. Whether that stops parsing depends on the error manager. When the manager just collects or ignores the error, Parse goes on and returns whatever tokens it could read. Compile checks only for a null list, so it encodes that fragment. The caller gets no signal that the text was not read in full. I could rely on the error manager instead, but its settings vary, and inspecting it would tie Compile to its state. A flag on the tokenizer is simpler. Error sets it every time, and Parse clears it at the start, so a failure does not leak into the next text. A HadErrors accessor exposes it.

Compile then returns empty when the list is null or HadErrors is true. Other callers of Parse probably need a look too, to see whether they should check the flag. Tests should confirm that "1)" and "(1" compile to an empty result even with lenient error handling. They should also check that a valid formula parsed after a bad one still compiles, which proves the reset works.